The grid has nowhere to keep the filter as the query builder validated and wrote it, so later queries over the same rows can only fall back on the posted filter text. Those queries should reuse the checked SQL. The grid also cannot show a report designer's own filter description, either under the grid or after "No records returned!", and it cannot put a page break after the last print page.

GridObject keeps filter_before_clause, clause_field and has_new_clause for building the filter. It keeps nothing of the SQL the query builder actually produced after checking the filter. Any later query over the same recordset, such as a count, an export or a paged re-query, would probably have to rebuild its WHERE from the posted text. That text may differ from what was checked. I'll add applied_filter_sql, set to the builder's output and left "" when the recordset opens unfiltered, so an empty string cleanly means no filter. The code that builds the query needs a look: it has to set this field, and the follow-up queries have to read it instead of the request.

Among the display options, I'll add designer_filter_text with two flags. One flag shows the text in place of the filter and sort summary; the other shows it after "No records returned!". A third flag, page_break_after_report, forces a break after every print page, the last one included. The renderer and print code probably need updates to honour these, and everything defaults to off or empty so current grids are unchanged. Tests should check that a posted filter differing from the checked SQL does not reach later queries. They should also check that each flag shows the designer text, or the final page break, only when it is set.